An IRC connection has two problems. A server that keeps prompting answers (PING, CTCP) but stops reading them makes the client hold every unsent answer in memory without limit. A QUIT issued during a proxy or TLS handshake waits for an answer, letting the handshake finish and register anyway. Both should be bounded and clean.

Right now SendLine() only counts a write as failed when the socket is not connected or write() returns short. Qt's socket buffers writes, so write() nearly always succeeds. With a peer that never reads, bytesToWrite(), plus encryptedBytesToWrite() under TLS, just grows. I'll cap the unsent total at a mebibyte, counting the new line too. Past that the write counts as failed, which goes through the existing writeFailed() path: close, then disconnection handling on the next turn. That is better than silently dropping answers, because a server that has stopped reading is effectively gone. The header comment for SendLine should say so. A test should use a fake server that stops reading and check that the connection eventually drops.

QuitDisconnect() currently waits whenever the socket is connected, and that includes a running proxy or TLS handshake. No QUIT was sent then, since SendLine refuses without a session, so there is nothing to wait for. Worse, the wait lets the handshake finish and register. I'll also require m_sessionOpen, so the close happens at once, and update the comment. While I'm here, the read-buffer limit should apply to TLS sockets too.